In the projects list, expanding and collapsing grouped sections are two near-identical routines. Each checks the index, skips sections that aren't grouped, belong to the local identifier, or are already in the wanted state, flips the flag, updates the remembered collapsed-section identifiers in preferences, and reloads the changed sections. Because the logic is duplicated, a fix to one can easily miss the other. I want a single shared path for both directions, with unchanged user-visible behavior and the same remembered state across launches.

Today `expandSections` and `collapseSections` each walk the given indexes. They skip out-of-range ones and anything that is not a `grouped` section of the service, meaning sections of another kind or whose `localIdentifier.isLocal()` is true. They also skip sections whose `isCollapsed` already matches the target. Each then sets the flag and collects the changed indexes and raw identifiers. If nothing changed, they return early. Otherwise they tell preferences, using `insertCollapsedSectionIdentifiers` for collapse and `removeCollapsedSectionIdentifiers` for expand, and call `reloadSectionsOrAll` with the changed set. The only differences between the two are the target value and which preferences call they make.

I'll fold both into one `setSectionsCollapsed(indexes, collapsed)` and keep the two existing entry points as one-line wrappers, so callers don't change. The already-in-state test becomes `isCollapsed == collapsed`. The preferences update branches on `collapsed`. A plain bool parameter is enough here, since only two states exist. I'll also declare the new method in the header next to the others. I haven't checked how `expandAllSections` is implemented. It might route through these functions, and if so it benefits automatically.

Edge cases must behave as before. Indexes that are negative or too large are ignored. Local and non-grouped sections never fold. If no section actually changes, there is no preferences write and no reload. Tests should pin down four things. Collapsing a grouped service section adds its identifier to preferences and reloads only that section. Expanding removes the identifier. Repeating either operation is a no-op. Local sections are left alone in both directions.